The `write --image` command trusts any `.brio` set whose checksum is correct. A set sealed properly can still hold a slot whose bytes disagree with its lengths, for example an end marker inside a phase. The write would then stop early and send fewer bytes than the slot says. A set can also be too large for the page layout of the connected module. The command should refuse both cases with a clear message, before anything is written. Slots read back from a module must still save and reopen as a set unchanged.

Today `DecodeImage` checks two things: the checksum, and that the lengths lie inside the bytes (total not above the data length, phase 1 not above total, and for three phases the sum not above total). Whether the bytes match those lengths is never checked. A file sealed the way the program seals a set can put an end marker at byte 450 of a 300/300/300 B1. The write stops at that marker and sends fewer bytes than the slot's length says, and nothing notices. The checksum only proves the file is unchanged since it was saved, not that the slot is usable.

Comparing bytes to lengths strictly would break sets the program itself produces, so the check has to accept them all. There are slots cleared that keep their old bytes, and one-phase slots that still hide phases behind the end marker. There are modes switched between one and three phases, and cut slots with data behind the end. Read-backs are the awkward case: the buffer is one block of data and one of zeros, and phase 2 is described as running over those zeros. So I am replacing the length-only test with a per-slot consistency check that reports which slot failed and why. The CLI then prints "Soubor sady je poškozený: slot B1 – ve fázi 2 je bajt 0!". The set of program-made forms gets pinned in the image tests. Here I add an end-to-end check: write a set through the window, read it back through MIUploadall, save it, clear A2, open it again, and compare every slot's bytes.

The second gap is size. A set can hold three 20000-sample slots and fit a 64 KiB module with 256-byte pages. With 16384-byte pages A1 takes two pages and B2 would start at the memory's end. I want that refused up front as "Sada se do modulu nevejde: slot A1 se nevejde do paměti 65536 B se stránkou 16384 B!". The test should see exactly one line on stderr and zero writes on that module. The same file should succeed with four writes on the small-page module. The window gets the same check against the memory and page size that a connect leaves in the state.

That fit check changes the existing round-trip test. It loaded B1 into a small module so the write cut it at the memory's last byte. But once an earlier slot ends on the last byte, the later slots have no page, and the new check refuses the set. The cut slot therefore has to be the last one, so I load B2 there instead. The load check also counts 768 bytes of directory on top of every slot's TotalLen. With 256-byte pages, a module filled to its end by the cut would fail that count when the read set is written again. Raising the page size to 1024 makes the gaps behind A1, A2 and B1 exceed those 768 bytes. I also drop setting BMomentary, and assert only the 8 kHz flag on B1 (index 2). The cut and length assertions move to index 3. The status text now expects "B2 – nevešel se do paměti".

The cut B2 still ends with its marker on the memory's last byte. Rewriting it from the image cuts at the same place and loses nothing, so that write must still exit ok.

To build hand-made images in the CLI tests, I add a small helper that runs `files::EncodeImage` and writes the bytes to a path. That needs the ModuleImage header. The damaged and foreign cases remain in the same refusal loop, the inconsistent file joins them, and the write count stays at its prior value for all three.